The string history's record needs its maximum size written after the entries rather than before them: first the entry count and each entry as a name, then the maximum size. Saved configurations already hold records with the maximum size first, and those must still load with the same entries and the same maximum size. They should not be misread, and they should not trigger the "old form" warning, which stays reserved for the older plain-text records. Today nothing checks that the maximum size survives a round trip, so it could be lost without anyone noticing.

Right now the history builds its record as a u32 maximum size, a u32 count, and then each name as a presence byte and its text, all after the record's leading u32 size. I want the entries to come first and the maximum size last. That is probably the order the reflected properties are declared in, so the generic record builder produces it naturally and the container stops relying on a hand-ordered layout. The catch is configurations that were written maximum-size-first. I can't simply swap the order, because those files would then be read with the maximum size taken as the count.

I'll make the reader accept both orders. I'll try the new order first and fall back to the old one when the bytes don't parse cleanly as a whole record. The two orders can usually be told apart. Take an old record of size 12 holding maximum 3, count 2, an absent name and "a". Read in the new order, it gives a count of 3 and then meets 2 where a presence byte should be, so it fails and the fallback reads it correctly. A sequence that happens to parse both ways is conceivable. When that happens I'll take the new order, since that is what gets written from now on. The older plain-text form keeps its separate path and its warning. Neither name order should produce that warning.

Whatever path reads the record, it has to apply the maximum size it finds, not just the entries. The earlier test only compared entries after reading, so it would have missed a lost maximum. An absent name still reads as an empty entry in both orders. Other record owners are moving to the checked reflected reader and writer at the same time, including the string collection, the string manager's tree and the font table. I should keep the history's reader consistent with how those treat their records.

The test should pin down four things. First, the bytes built for a history of maximum 4 holding "Foo()" and "x = 1" are exactly count, names, then 4. Second, reading them back gives both entries and a maximum size of 4. Third, the same gapped history given in each order reads as an empty entry and "a" with a maximum of 3. Fourth, nothing in those reads logs the "old form" warning. The plain-text conversion case stays as it is.